The text-screen copy loop is harder to follow than it should be. It sets AL to a byte and then immediately undoes that when the terminator appears, and it guards against a case that cannot happen. I want the loop written plainly with exactly the same behaviour.

Right now copyTextScreen starts previous at 0xFF and, on every iteration, copies the byte to kTextSegment and sets AL to it. It then checks i > 0 together with the kTerminatorFirst/kTerminatorSecond pair. On a match it sets AL back to previous and breaks. The end state is that AL holds kTerminatorFirst, and the terminator is copied. The i > 0 guard adds nothing. At i = 0, previous is 0xFF, which can never equal kTerminatorFirst (63h, per the comment). So I can drop the guard and note in a comment that 0xFF means "no byte before the first".

If I move the terminator check before setAl, the overwrite-then-restore goes away. AL already holds the previous byte from the last iteration, which is kTerminatorFirst.

Tests should pin down three things. First, the copied bytes include the final kTerminatorSecond. Second, AL ends as kTerminatorFirst. Third, a block whose first byte is kTerminatorSecond does not stop early. No callers need to change.